Every piece of serial traffic written to the "Log.txt" traffic log currently reopens and closes the file. Acknowledgement bytes are logged three times per command, and each open costs more than the byte's line time, so logging slows the exchange. The log should stay fast and stay complete. If an operator deletes or moves the log between boards, the next job should still start a fresh one.

Today AppendToLog opens "Log.txt" in append mode with fopen, writes the piece, and closes it again. Each call therefore pays for an open and a close. Logging a single acknowledgement byte several times per command makes that cost larger than the byte itself takes on the wire. I'll keep a std::FILE* m_pLog member in the header that opens lazily on the first append. I'll make it unbuffered with setvbuf(_IONBF) so every byte is in the file as soon as it is logged, just as it is now. I'll also add CloseLog.

The handle cannot live forever. Close has to call CloseLog after FlushHistoryToLog, so that a deleted or moved log is recreated by the next job. Attach has to close the log when the config changes, because the module folder, and with it the log path, may differ. A failed fopen stays best effort. On a short fwrite I'll close the handle so the next piece tries afresh. A test should open the port, exchange one frame, close the port, delete "Log.txt", open and exchange again, and then expect a file holding only the new byte.